Files 8 through 14 of the SAGRES export are still only placeholders. These are the account–paying-source relationship, the budget revenue, extra revenue and extra expense relationships, forecast revenue, budget update and decrees. When someone runs the export, these files are not produced from the accounting data, so the package sent to the auditing body is incomplete for these items. They need to be generated for real like the other files, in their fixed position in the sequence. When the source data is wrong or missing they must report findings and incorrect-data status, and the rest of the export must keep going.

The function that builds the exporter list, GeradoresDaExportacao, pushes one generator per SAGRES file in numbered order. Files 05 to 07 are concrete classes such as Dotacao, ElencoContaContabil and CadastroContas. Files 15 onward are Empenhos, Estorno, Liquidacao and so on. In between, items 08 to 14 go through the pendente helper, which takes only a file name and a title such as "8. RELACIONAMENTO CONTA CORRENTE - FONTE PAGADORA" or "14. DECRETOS ". That helper probably comes from GeradorPendente.h and probably just marks the file as pending instead of querying anything. So these seven files never carry real content.

The fix is for each of the seven to have its own generator class under sagres_export/arquivos. The list then builds them with std::make_unique, just as it does for its neighbours. The file name and title move into each class, so the order of the push_back calls must stay exactly 08 through 14 between CadastroContas and Empenhos. I could try to make one generic table-driven generator for all seven. But each file has its own rules. For example, RelacionamentoReceitaOrcamentaria has to check each code against an external list, the 11 list of budget revenues, which is read from a VORER_RECEITAORC XML. Separate classes keep that logic local and follow how the other files already work. Once these are converted, GeradorPendente.h may have fewer users, and I should check whether it is still needed before touching its include.

Some of these files have to refuse to run at all, for example when a prerequisite is missing. So the base generator needs a hook that runs before the query. I add a virtual recusa(QuadroGerador&) that can record a finding and return true. In that case the file is written empty and gets DadosIncorretos with no sub-items. It still counts toward progress, and the next generator still runs. At the end the usual "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" box appears.

For the budget revenue relationship, these edge cases matter. A code shared by two entities is written once, using the code from its first row. Short or missing names become "-----". An empty code gives "CODIGO DA RECEITA INVALIDO" and its row is still written. A related code that is not in list 11 gives "CODIGO RELACIONADO DA RECEITA INVALIDO" and its row is still written too. If list 11 is absent, the related code is not checked at all. If the list exists but cannot be read, it counts as absent, with a single "Atenção" warning for the whole file rather than one per row.

The tests should pin these down. The demo months should produce file 9 in January and not in March. The case fixture should check the expected output, the exact finding texts with the solution pointing to menu 11, and the DadosIncorretos status. Separate tests should cover deleting the list and corrupting it. For the base hook, a test in GeradorArquivoTest should confirm that a refused generator never builds its SQL, leaves an empty file with one status line and no sub-items, and records its finding first. It should also confirm that the following file still gets its four lines.